In the disassembly dock, pressing Ctrl+C (the platform's Copy keys) while the instruction list has focus should copy the selected rows, just as the Copy command does. It must not copy the data's bytes instead. Users expect the focused list to own the copy shortcut.

Today the panel installs its event filter only on the table. Its KeyPress handling covers only Return and Enter, which emit RowActivated. The window checks every key against its key table before the widget sees it, so Ctrl+C is probably consumed by the window's Copy of the data. The list never gets it. The Copy command (ID_DISASM_COPY) already goes through the controller's CopySelected, which produces tab-separated address, bytes and mnemonic rows.

I plan to install the filter on qApp instead, because a filter installed later runs first. There I accept the ShortcutOverride for QKeySequence::Copy when the watched object is the table, so the window's shortcut does not fire. On the KeyPress I emit a new CopyRequested signal, and the controller connects it to CopySelected. Using matches() rather than checking for Key_C respects platform bindings. The test should focus the table, select rows, send Ctrl+C, and check that the clipboard holds exactly the rows, not the bytes.